The fabrication and price calculations no longer write into the shared state. Each now returns its own results: fabrication rows with their opening and leaf counts, and cost rows with the price totals, kept apart from the fabrication rows. The row no longer holds the repeated cremone, rod and per-category copies either. The JSON export still reads the old fields, so it has to follow the new layout. Its output must stay exactly the same, with every key, including the repeated ones, in the same order, because existing documents and their consumers depend on it.

Today the export reads everything from one place. `etat.resultats[i]` is a single `ResultatLigne` that holds both the fabrication fields and the cost fields. The totals come from `etat.totaux`, and `NbOuvertures`/`NbVantaux` come from `etat.fiche`. The field tables are hand-written lists of pointers to members of `ResultatLigne`. The quincaillerie table names `CremGroupe`, `ProlGroupe`, `NbBATFab` and the other copies as real members. The cube totals are a fixed array of name/value pairs.

The calculations now build their results aside. The fabrication side exposes `etat.fabrication.lignes` and its counts. The price side exposes `etat.prix.lignes` as `CoutLigne` rows and `etat.prix.totaux`. The calculation no longer assigns `CremGroupe = Crem` and the like. Those copies are going away from the row, so the export can no longer point at them. The cost montants also live on `CoutLigne` now, so `ChampMontant` and the `MONTANT` macro must take pointers to `CoutLigne` members. `ecrirePrix` must walk the cost rows, and `ecrireFabrication` the fabrication rows.

I won't bring the duplicate fields back just for the export. The duplicated keys are only a naming convention of the documents. A quincaillerie entry can carry an explicit name and point at the real member, so `CremGroupe` reads `Crem` and `NbMDFab` reads `NbMD`. That keeps the key sequence intact without storing anything twice.

For the piece counts and lengths, and for the cube totals, the category table in `categories_barres.h` already knows each category's count, length and cube member. Deriving the keys from that table keeps the export in step with it, instead of keeping a third hand-written list. Its own order isn't the documents' order, though. So I walk a historical ordering of the codes. I emit all `Nb…` first, inserting `NbPAN` just before the first category flagged `fourrure`. Then come all `Deb…`, then `DebPAN` and `NbVitrages`. For the cubes, `PrixBois` and `PerteBois` come first, then `Cube` plus each code in its historical volume order, then the panel, total and grouped cubes. The names are now built strings, so the piece list becomes a lazily built static vector. `ecrireEntiers` iterates with `auto`, because it now sees two element types. I still need to check that `Json::cle` accepts a `std::string`.

There are edge cases. `*indexCategorieBarres(code)` dereferences an optional. Every code in the historical orderings must exist in the table, or this is undefined behaviour at first use. That is worth a test. If no category had `fourrure` set, `NbPAN` would silently vanish from the output. The panel fields (`NbPAN`, `DebPAN`, `CubePAN`) aren't categories, so they stay explicit. I also rely on the fabrication and cost row arrays both being indexed from 1 up to `NbLignes`, like the old `resultats`. I still need to confirm that in the state header. Callers of the old fields elsewhere probably need the same treatment, and the tests already move to `etat.fabrication.lignes`.

A test should export a sheet with several opening types and compare the JSON byte-for-byte, or at least the key order, against a reference from before. It should check that `CremGroupe`/`ProlGroupe` equal `Crem`/`Prol` and that the `…Fab` counts equal their base counts. It should also check that `NbPAN` sits right before the first fourrure count, `DebPAN` after the last length, and the cube keys in their historical order with the right values.